The pricer treats every Monday-to-Friday as a trading day, so exchange holidays and other closures get counted as trading time. Users need to enter holiday and closure dates and have them act like weekend days in the calendar. Bad closure input and an expiry that falls on a closure should be refused, with Finnish messages in the same style as the existing refusals.

This file builds the Finnish refusal texts. Today the fixed-text table has no entry for a closure list that is out of order. DateRangeText knows only the range problems, such as ExpiryOnWeekend. DateRangeRefusalText calls DateRangeRefusal with just the valuation time and the expiry. The engine now gets CGrid::Closures. ValidateInputs throws ClosuresUnordered when the list is not strictly ascending, and DateRangeProblem gains ExpiryOnClosure. This file has to name both of them, or the user sees an empty or missing refusal. I add a text for the new code to kFixedTexts, next to the other input-validity entries: "Pörssin sulkemispäivät eivät ole nousevassa järjestyksessä". I also add a case in DateRangeText for an expiry on a closure: "Päättymispäivä osuu pörssin vapaapäivään".

The refusal text has to agree with the engine's own decision. So DateRangeRefusalText must pass grid.Closures, the same list ComputeCalendar checks. The parameter has a default, so the old two-argument call would still compile. It would then silently stop explaining a closure-expiry refusal, and I must not leave it that way.

Tests should pin these cases. An expiry on a listed weekday closure yields the new text. A weekend expiry still gives the weekend text. A descending or duplicated closure list gives the ordering text. An empty list leaves every message unchanged.